The annual balance page reads each year's figures on its own, one lookup per year. It should instead read several years of a farm through one reader that is prepared once and reused. Each year must get exactly its own figures, whatever year was read before, and in any order. A year with no data must come back as "not present" with zero values. Between two reads, nothing may be left running against the database, so that other work on the same connection, such as dropping a table, is not held up.

Today the per-year inputs go through a small helper, `lies`, which builds a fresh `DbStatement` for every call, binds farm and year as ?1 and ?2, and steps through the rows. The balance itself probably works the same way, once per year. Preparing the same query again for every year of the page is wasteful. I want one reader per farm that keeps its query and takes the year at each read. The year-input reader moves to a shared `JahreszeilenLesen` with named parameters :BNr and :Jahr over a `DbDataSet`, so both paths read rows the same way.

Reusing one statement brings two risks. The first is stale values: if the result is not built fresh on every read, a year with no items can keep the sums of the year before. The second is a read left open: if the statement is not reset or closed after the last row, it stays active on the connection, and a drop table between two reads should fail. So every `lesen` call should return a freshly built `JahresBilanz` and leave no read open when it returns.

The test pins this down with farm 6. The year 2019 has an area of 10 and a fertiliser item giving N 180 and P 20. The year 2020 has areas of 20 and 5 and a crop item giving N 200 and P 50. A table `Probe` is dropped right after the first read, which fails if that read is still open. The years are then read as 2021 (missing), 2020, and 2019 again. The missing year must report `vorhanden()` as false with zero fertiliser. 2020 must show an area of 25, its crop output and zero fertiliser, with nothing carried over from 2019. The second read of 2019 must give the same figures as the first.